The comments in the test support header for the real Secret Service platform are wordy. So is a related test's header comment. They repeat what the code and test names already say. Tighten them to single short lines and keep the facts they carry, so these test files read faster.

Right now the header opens with a two-line comment. It says this is the simulated platform with the real Secret Service reached through the libsecret adapter, and that settings, clock and log stay in memory. The comment above secretServiceUnderTest takes two lines to list the values it can return, which come from VARDO_TEST_SECRET_SERVICE. Those values are "gnome-keyring", "none", or empty when tests/support/with-keyring did not start the test. I want both comments down to one line each. Every value and the with-keyring link stay, because a reader needs them to interpret the helper's result. The remark about in-memory settings, clock and log probably follows from including simulated_platform.h, so I can drop it.

The test that runs without a Secret Service has the same problem, so I trim it in step. Its long preamble becomes one line that names --without-secrets, --no-bus and the limit of less than one D-Bus activation. Its inline note keeps the point that no file keyring or other fallback may take the set. This is comment-only work. No behaviour changes and no test needs adding. I only need to confirm that the files still build and that the existing tests pass unchanged.